When every kept take-back has run, the take-back file is deleted right away on the window's thread, and its folder's sync is queued after. On a slow disk this can stall the window. A station killed in the short gap before the file is gone could also run finished take-backs again. I want the file to show at once that nothing in it is left, and the deletion to happen off the window's thread, in order with earlier syncs. A take-back kept in the meantime must stay and run once. A failed removal must still be logged. Tests need to be able to hold the disk.

Today `clear()` checks whether the path exists or is a dangling symlink, then calls `QFile::remove` directly, and after that `heldSync().folderLater(m_path)`. If the removal fails, it writes an empty document through `FileReplacement` and logs that the file was emptied, or that it could not be emptied either. So an unlink, and in the failure case a full replacement write, runs on the calling thread, which is the window's. The file's own held sync, asked for when it was last written, may still be waiting in the `DiskSync` queue for a name that is already gone.

My plan has two steps. First, the file states "nothing left" at once and in place. A new helper, `overwriteInPlace`, opens the existing file read-write and unbuffered and writes the empty document over its start. It pads with spaces up to the old length. The length, blocks and name all stay, so nothing waits on the disk, and a reader still sees one whole JSON document, because trailing blanks are fine. There is no fsync, so this guards against the station being killed, not against the machine losing power. That is the case I want covered. If the file cannot be opened, the helper reports success when nothing exists there; that covers a missing file and a dangling symlink. Second, the actual removal goes to the disk's thread through `removeLater(path, failed, true)`. It runs after the syncs already queued. Any pending sync of that same file is dropped, and on a successful unlink the folder's sync is queued, which carries the removal. I prefer this to keeping `QFile::remove` and only moving the folder sync, because the unlink itself is what can block. I also prefer it to replacing the file through `FileReplacement`, which would need a sync.

The failure logging moves into the callback, with the same two messages. The "emptied" or "not even emptied" choice is fixed when `clear()` runs, by capturing `emptied` and `notEmptied`. `clear()` now returns whether the in-place write worked. The callback runs on the disk thread, possibly while the program is shutting down. So `heldSync()` first touches `errorLinesLogged()` in a function-level static. That builds the logging statics before the `DiskSync` static, so they are destroyed after its thread. I should confirm that `errorLinesLogged` really depends on the same statics that `logError` uses.

A take-back kept while the removal is still queued must win. Before `FileReplacement` writes the file again, I call `heldSync().keep(m_path)`, which calls off the pending removal. I still need to check what `keep` does when the removal is already running (`m_removing`). If it does not wait for that removal, the new file could be unlinked right after being written. Another consequence of the later removal: on MariaDB, a file named after the database's place can still be on disk when `reportOtherFiles` runs. I add `stationFileName(Stem, Database::place(), Extension)` to the known names so that file is not reported as one this station never opens. This probably matters most in the test that finds take-backs by database whatever its address.

For tests, `UnsettledWrites::setDiskSync` hands in a `DiskSync` through a file-level pointer that `heldSync()` returns when it is set. That lets a test use a held `SlowDisk`, which moves into the test support code. Existing tests that expected the file to be gone right away now have to wait for it, with a helper like `goneSoon` or `qWaitFor`.

The new test should pin down several things. While the disk is held, the file still exists but already parses as an empty document, and a restart at that point runs nothing again. A take-back kept before the disk is let go survives, runs exactly once, and its file remains. Once the disk is let go, a finished file disappears. The `DiskSync` test should check that removals close together share one folder sync and skip their files' held syncs.